When a team CSV import or a paste is refused only because some numbers are off their step or outside their range, the problem list lets the user copy or close and nothing more. The user has to fix every number by hand and try again. The list should also offer a "Round and import" choice, so the same data is read again with those numbers rounded and then imported or pasted.

Today the TIssueListDialog constructor creates a local QHBoxLayout holding a stretch, CopyButton and OkButton. Once the constructor returns, nothing else can reach that row. The callers show the dialog with exec() and ignore what it returns. I want a method callers can use to add a third button, but only when every problem can be rounded. Each caller checks that itself, so the choice belongs to them. That means the button row becomes a member, buttons_, which the header needs to declare.

OfferRounding places RoundButton just before OkButton by looking up that button's position with indexOf. The button is not auto-default, so Enter still presses OK. Clicking it calls done with RoundChosen, which is 2, clear of Accepted and Rejected. A second call returns early, so the button is never added twice. The callers compare exec() against RoundChosen and plan again with rounding turned on. Tests should check that exec() returns 2 when the button is clicked and that a repeat call adds only one button.